Today a shell asks the bench for the "limit reached" feedback message only once per switch-on by setting a public boolean on the bench. That policy belongs to whoever is listening for settlings, not to the simulation core. The shell and the tests should opt in without touching bench internals. The behaviour must stay the same: once per switch-on when asked for, and on every limit settling otherwise.

Right now Mesa carries a public flag, bAvisoUnaVezPorEncendido. Programa::ConectaLaSonda sets it because a running timer would bring the limit message back on every tick. The ring test sets the same flag directly. So the bench itself decides how often to warn, and every caller has to reach into its fields. I would rather have the bench report settlings to whoever listens. The once-per-switch-on rule can then live in its own listener, AvisoUnaVezPorEncendido, built over the bench's message sink and attached with mesa.EscuchaAsentamientos.

The session gets AvisaUnaVezPorEncendido so the shell doesn't build the listener itself. ConectaLaSonda calls that instead of setting the flag. The test attaches the listener directly with its own avisos sink. Mesa probably still needs work so that the flag goes away and its default path keeps warning on every limit settling. The test still pins down two things. With the listener attached, ConmutaFuente yields exactly one "Información" message, and it stays at one whatever ticks and lever changes come after. Without the listener, every settling at the limit warns.